When a typed food or dish name matches several entries, the plan window only says that nothing was entered this time. "食物移到..." also stays disabled, because the move-food window is missing. Users need to pick the right match from a list, and to move a food to another dish.

The installer in InstallProgramParts sets up the plan part's windows one at a time: the food entry window, the quick entry windows and the dish entry window, then the category and library UIs. Nothing sets PlanUi's showPickList or showMoveFood yet. So a typed name with several matches falls back to a message containing "本次没有录入", and the N2_ToSc menu item stays disabled until showMoveFood exists. The pick-list and move-food windows now exist with their own Install functions. TForm_SwList's InstallPickListWindow sets showPickList, and TForm_SwMove probably has a matching InstallMoveFoodWindow. Both only need to be included and called next to the other Install calls. I install them before the category and library UIs. I keep the hook style the other windows use and do not wire the dialogs in the main window directly.

Tests should pin down several things. A typed name with several matches opens a modal titled "选择食物" that lists more than one row. Giving up with Escape shows no message, enters no food row, restores dishRenameOff to false and keeps the typed text in its row. The N2_ToSc item is enabled and opens the move window.